The temporary hand tool (Space held) keeps its on/off state and the last drag point on the document, but it is purely view state: it concerns how one window scrolls, not what the document holds. The hand state should live with the view that scrolls, and the tests should check it there, with unchanged behaviour.

Right now CZorvaDoc carries m_bHandTool and m_ptHandLast, and DeleteContents resets the flag. Yet every user of these is the view. OwnerOfGesture and OnLButtonDown test the flag to route presses to the hand. OnToolHand records the press point in TOOL_PRESS, scrolls from it in TOOL_MOVE, and in TOOL_RELEASE sets the flag from whether Space is still down. I will move both members into CZorvaView under the "arrow, hand and guide tools" section, with a short comment, and drop the reset from DeleteContents. A fresh view starts with the flag false. Whether the flag should also clear when a document is reloaded into an existing view probably needs a look, since DeleteContents no longer touches it. The key-handling code that sets the flag on Space probably still names m_doc and has to follow.

Behaviour should not change, so the tests only switch to setting and reading f.view->m_bHandTool. They still pin down three things. The flag follows the chosen tool through digits, Ctrl and Space. It stays false once a temporary tool whose key was let go elsewhere ends on OnSetFocus. The hand drag ends the temporary tool, leaving the arrow current.